Today each downloaded file in a course folder is recorded only by its name, series, video address and size. When the site later changes an episode's title or its place on the series page, nothing in the folder ties the saved file back to the episode. The folder record should also keep each episode's play id from the site, beside the file it belongs to. Records written by earlier versions must keep working both ways: older releases should still read their files, and files saved before now should pick up their play id later.

Right now ReadFolderRecord understands "series" and "file" lines. Any other line goes into laterLines and is written back untouched, and each file line carries five fields. If I put the play id on the file line as a sixth field, I would probably break earlier versions' matching on fields.size(), and they might reject or lose the file. So the play id goes on a line of its own, "play", holding the escaped file name and the escaped id. WriteFolderRecord writes it right after its file line, and only when the id is not empty. An earlier version files the line under laterLines and keeps it, so its files stay its own.

When reading, a play line could in principle come before its file line, or name a file the record no longer has. I collect the pairs while reading and attach them once the loop ends, through FileNamed. That lookup ignores letter case. A play line whose file is gone is dropped rather than kept as a later line, so stale ids do not pile up. RecordedFile gets a playId field, and the claim path has to pass one through. ClaimFile stores it on new entries. On an entry it already has, it writes the record again when taking a claim with a different, non-empty id, so older files learn theirs.

Tests should pin down several things. A hand-written older record reads with an empty playId and leaves laterLines empty. An orphan play line vanishes after a rewrite. The file line keeps its exact five-field form, with the play line directly after it. A real download records an id of the form series id, underscore, episode number.